Report numbers and their series are built from the office's numbering pattern inside the issuing code. The pattern validator repeats the same substitution separately, and neither can be tested directly. The two can drift apart. Numbering should have one shared, tested definition, and the "第 N 版" revision text should be too.

Right now `approve` uses private helpers `seriesOf` and `numberFrom` to get the counting series and the formatted number. `patternProblem` builds its own sample by replacing `{年}` with "2026" using a hard-coded length of 5, the UTF-8 byte size of that token. It then replaces `{序号…}` with "1" and never pads. `numberFrom` reads the width with `atoi` on a string copy. The validator therefore checks something slightly different from what is issued. `revisionText` is also written twice, once in the issuing code and once in the register checks.

I'll move number building and series building next to `patternProblem` and declare them in the header. They share a year-substitution helper that measures the token instead of hard-coding 5. The width is parsed with `from_chars`, and `patternProblem` will build its sample through the same number-building function. `revisionText` becomes a shared free function plus a `ReportRecord` method, and its callers switch over.

Tests should pin four things: zero padding to the given width; a number longer than the width kept whole, not truncated; a repeated `{年}` replaced every time; and the series stopping before `{序号`, so a trailing suffix like "/A" is left out.